The drag box surface forwards members such as Cls and Refresh, but ScaleX and ScaleY cannot be called through it yet. Hosts coming from VB-style code expect to convert a width or height between units. With one argument, the value is taken as HIMETRIC and returned in the box's own scale. Optional from- and to-scale arguments override both ends, e.g. twips to pixels. Without this, ported drawing code that sizes things this way breaks.

The surface pass-through test already drives Cls and Refresh through IDispatch::Invoke on the box and checks their effect. Conversion between scale units is the remaining gap. I want ScaleX and ScaleY to be reachable by name through the same dispatch interface and to behave like the classic methods. The default source unit is HIMETRIC. The default target is the box's current ScaleMode. When explicit from and to modes are passed, they replace those defaults.

The test is parameterized. The scale mode appears to come from GetParam(), and I read 3 as the pixel mode, so the expected value depends on that parameter. One inch is 2540 HIMETRIC. It comes out as 96 when the box is in pixels and 1440 otherwise, which implies the other parameter value is twips. The 96 figure assumes 96 DPI on the test machine, which is worth keeping in mind. For the three-argument case I pass 1440 with from-mode 1 (twips) and to-mode 3 (pixels) and expect 96 whatever the box's own mode is. That proves explicit arguments win over the box's scale.

DISPPARAMS lists arguments last first, so the value goes in the highest index and the to-mode in index 0. Getting this order wrong would quietly swap the modes. I use VT_R4 for the value and VT_I2 for the modes, and check the result as a float. The names are looked up with IdOf rather than hardcoded DISPIDs, so the test also confirms that GetIDsOfNames exposes both methods.